Three places in the main form open the add/edit link dialog: the New PDF command, the Edit PDF command and dropping files on the window. Each one repeats the same few steps. It reads the path length limit from the open link table, marks the form as modal for the dialog's lifetime, and shows the dialog. Keeping three copies in step is error-prone. Any future change to how the dialog is opened has to be made three times. Behaviour must stay exactly as it is now.

Right now NewPdfActionExecute, EditPdfActionExecute and HandleDroppedFiles each do the same thing inside their RunCommand body. They call LinkPathLimit on *PDFTable and open an inner block holding a TModalScope on the form. In that block they call ShowAddPdfDialog with the data, the limit and this. On cancel they bail out: the two action handlers return from the lambda, and the drop handler continues to the next dropped path. The limit is computed before the modal scope starts, and the scope ends once the dialog closes, so the later AppendLink, ChangeLink and list refresh run outside it.

I'll move that sequence into one private member of TMainForm that takes the TPDFData by reference and returns true when the user confirms. The three callers then branch on the result themselves. The early exit must stay with the caller, because one caller needs return and another needs continue, so a helper that takes the follow-up work as a callback would be the wrong fit. Putting the TModalScope at the helper's function scope keeps its lifetime the same as the old inner block. It still ends before the caller writes to the table, and the limit is still read before it begins. The header needs the declaration and a forward declaration of TPDFData, since the parameter is only a reference.

Nothing about the data changes. The edit path still reads the record first and re-finds the link by ID afterwards. A test should check three things. Cancelling each of the three entry points leaves the table untouched. Confirming appends a link or changes it as before. When several files are dropped, cancelling one still offers the rest.